Two problems with script blocks that start command trees. First, a command tree built for a block can fire that same block's event again while it is still being built, and then the tree starts twice. Second, a tree that waits, such as an answer's sleep, keeps the scripts paused the whole time. Every save is held back, so progress made just before the tree can be lost. The block should start once, and what led to the tree should be saved before its commands run.

Today StartTreeUnpaused refuses only when m_Tree is already set or the root is invalid. But m_Tree is assigned only after CCommandFactory::Create returns. If building a command fires the block's event again (for example, opening a close-up whose open event re-enters the block), the guard sees no tree and builds a second one. One tree then overwrites the other in m_Tree. I'll add an m_BuildingTree flag that is set around the Create call and fold it into HasTree. Then the guard and any outside caller of HasTree both treat a tree under construction as present. I'll build into a local and reset m_Tree only afterwards.

For saving, StartTree pauses the environment, and only Resume at count zero saves. A waiting tree therefore delays the save indefinitely. Before starting the tree I'll ask the set's environment to RequestSave, which saves only when the pause count is zero, so nested starts don't save mid-pause. StartTree must repeat the HasTree and validity checks first, so a refused start doesn't trigger a save. Tests should pin down that re-entry during building starts no second tree, and that a save happens before a sleeping tree runs.